When the program starts, the engine opens listening sockets before the saved settings are read. At that moment it uses the engine's default listen interfaces, which means every interface. So for a short time it listens on interfaces and ports the user never chose, and only then moves to the saved choice. The engine should listen nowhere until the saved settings are in. After that it should listen where the saved file says. If the file names no listen interfaces, it should listen where the start settings say. For the program's own start settings, that is the engine's default.

Today the constructor builds the engine from `make_session_params`. That gives it the caller's `engine_settings` or `make_session_settings(log_level)`, and nothing in those clears `listen_interfaces`. The program's own pack leaves that setting at the engine's default, so the engine binds every interface as soon as it exists. `load_settings` reads "settings.dat" only later and applies it over the running engine. A user who restricted the interface or changed the port still gets a window with the default sockets open. The tests avoid this only because they pass a loopback pack, and the current test checks just that every listen is on loopback.

The fix has two steps. First, start the engine with `listen_interfaces` set to "", so it opens no socket. Second, once the file is loaded, decide where to listen. If the file named listen interfaces, loading it has already applied them. If not, I apply the start pack's value. For the program that is the engine's default, and for tests it is their loopback address. I still need that start value after the engine is built. So I fill the optional `engine_settings` in place with the program's pack when none was given, and hand the engine a copy with the interface blanked. The constructor body can then pass `engine_settings->get_str(listen_interfaces)` to `load_settings`.

The tricky part is knowing whether the file named the setting. The engine saves only values that differ from its defaults, so a user on the default interfaces has no entry. I could read the engine's value back after the load and treat "" as "not saved". But a user who deliberately saved "" to listen nowhere would then be overridden, and it would also cost another round trip to the network thread. It is better for `save_settings` to remember the engine pack it handed over in `load_engine_state`. It can expose that through a query such as `loaded_engine_setting(name)` under its mutex. That record must be cleared at the start of each `load`, so a failed main file that falls back to the backup reports only what was actually applied. Reading the file before building the engine is probably harder, because the store works through the session.

In `load_settings` I fold the listen interface into the same pack as the existing `alert_mask` fix-up, so both land in one `apply_settings`. The header comment on the constructor needs rewording to describe the new start, and the declaration of `load_settings` gains the unsaved-interfaces parameter.

The test becomes table-driven over three cases. In the first, the file saves `listen_interfaces` as "127.0.0.2:0" and the engine must listen on 127.0.0.2. In the second, the file has a settings dictionary without that key (only `enable_lsd`), so the engine falls back to the host's 127.0.0.1. In the third, there is no file at all, which also gives 127.0.0.1. Each case removes any leftover settings file, writes the bencoded entry when there is one, builds the host, and subscribes to listen_succeeded alerts. It then calls `get_settings`, which returns only after the build's settings changes, and pumps alerts. It checks that the engine's `listen_interfaces` equals the expected address plus ":0" and that every listen address matches exactly. That is stricter than "is loopback", and it would catch a stray listen on the start address.

Finally, the test pins that `make_session_settings(1)` does not set `listen_interfaces` at all and reads back the engine default. That guarantees the program's fallback really is the engine's default. On the storage side, the round-trip test should assert that `loaded_engine_setting` is true for a value the file set and false for ones it did not, including `listen_interfaces`.